The payment schedule window lets me export the schedule as CSV, but I can't print it. I want to see the rows on screen, together with their inputs, through the same print preview the chart uses, spread over as many pages as they need. That gives users a paper copy without going through a spreadsheet.

The schedule window header declares the layout pieces: the export button, the one-off table, the stored ScheduleInputs and a flag for whether a schedule exists. Today nothing in it describes the data a printed report would need. The preview machinery belongs to the main window, which already hooks up a preview callback for the chart. I don't want the schedule window to own a printer. So I give it a snapshot() that returns the inputs, the model's schedule, the first date and the regional settings. I also add a printRequested signal, which the main window connects to its own print routine, so the report object and preview stay in one place.

The header also needs a print button member. It has to be enabled and disabled in the same places as export, so that a failed schedule can't be printed. The snapshot type comes from the report header, so that header is included here. A test should click the print button, confirm that the preview opens modally, and check that its page label reports several pages.